Some messages from the Excel export dialogs, the issue records and bill browser windows, and batch generation are titled with the program's executable name, but other messages use the system's usual title. Every message should carry the same system title so the program looks consistent.

Right now the header declares ExcelDialogExeName, which returns the executable's complete base name from QCoreApplication::applicationFilePath. Several prompts pass it as their title: the empty-file-name message in ExcelFileNameGiven, the null-grid error in FrmToExcel::Config, the failure message in FrmExportExcelFile::Command2_Click, and the exception handler in FrmIssueRecords::Command4_Click. FrmBillBrowser has its own private exeName doing the same thing. Other prompts, such as the empty title and sheet name checks, already pass no title. That is why titles are inconsistent. I could change the helper to return the system title, but then it would hide what is really meant. It is simpler to delete the helper and the private copy and let prompt fall back to its default empty title. Where arguments follow the title, I pass {}.

The header comment has to shrink so it describes only ExcelDialogStartFolder. The tests need updating too. configBuildsPicker and secondDialogMessages should expect an empty title. dialogMessages should drop its exeTitle column and expect an empty title in every row. The batch generation test currently compares against the file base name, so it should expect QString() as well.